The DataCell link's real-time clock code converts between the device's UTC fields and wall time with the platform calls timegm and gmtime_r. These calls are not available on every platform we build for, and they work through libc time-zone state. The clock read and write paths should do the conversion with plain calendar arithmetic. That keeps the code portable and lets it share one tested conversion with the rest of the device code. The results must not change: the same instants, the same BCD fields, and the same weekday byte with Sunday as 1.

Today readClock decodes the BCD registers r[0] to r[6] through bcdField and returns an invalid wxDateTime if any field is out of range. It then fills a std::tm with years counted from 1900 and a zero-based month, and turns that into a time_t with timegm. writeClock takes local.GetTicks() and breaks it into a std::tm with gmtime_r. It writes seconds, minutes and hours as BCD, the weekday as tm_wday + 1, the day, the month as tm_mon + 1, and the year as tm_year % 100. Both timegm and gmtime_r are POSIX or GNU extensions rather than standard C++, so this file needs platform-specific handling wherever they are missing. The pad protocol code probably has the same conversion problem.

I want to use shared helpers from devices/zuz/PadProtocol.h and not add a local fallback for timegm here. zuz::ClockFields holds the calendar fields in human terms: a full year, a month from 1 to 12, and a weekday where 1 is Sunday. zuz::instantFromUtc builds a wxDateTime from those fields, and zuz::utcFields breaks a wxDateTime back into them. Because the helpers use human conventions, the +1900/-1900 and +1 offsets disappear from this code, which removes one class of off-by-one mistakes. Using wxDateTime's own UTC conversion would also be possible. I avoid it because its behaviour with time zones and daylight saving is harder to reason about than pure arithmetic. The helpers need to exist in that header, and I should check how the other caller uses them so the semantics match.

Edge cases. Years come only from 2000 to 2099, since the year is 2000 plus two BCD digits. utcFields has to produce the weekday with Sunday as 1, exactly as tm_wday + 1 did, or the RTC weekday register will drift. The invalid-field early return keeps its place. The "RTC write fialed" log text I leave alone.

Tests should round-trip fixed instants through both helpers and compare them against known UTC values. I want one case on a leap day, such as 29 February 2024, and dates on both sides of a daylight-saving change, to show that the local offset has no effect. I also want to check the weekday for dates with known weekdays, and check that year % 100 and month encode correctly at the year boundary.